The test sources are not laid out the way our formatter wants. In this e2e distance test, gtest is included before the standard headers. The project includes are not alphabetical. One trailing comment is misaligned, and one long EXPECT_TRUE is wrapped by hand. Running the formatter over the tests should leave nothing to change, so that real edits are not mixed with formatting noise.

The file includes gtest/gtest.h at the very top, ahead of the standard library block. It then lists support/LogCapture.h before support/E2eRig.h. The formatter's include ordering probably puts standard headers first, then the angle-bracket third-party headers as their own block, then quoted project headers sorted alphabetically. So I move gtest below the standard headers and swap the two support headers so E2eRig.h comes before LogCapture.h. The trailing comment on kWarm sits two columns past the one on kFrequencyControl, and alignment pulls it back into line. The "No phase error LUT" check is wrapped after the message string. The formatter prefers to break right after EXPECT_TRUE( and keep the whole log.contains call on one continuation line. Other test files get the same treatment: the console writer test has its gtest include moved and its short case lines packed two to a line, and the fault-matrix test has its gtest and linux/videodev2.h includes moved and its long lines rewrapped.

This is purely formatting. The only risk in reordering includes is a header that depends on something included before it. E2eRig.h and LogCapture.h would each need to stand on their own, which I'll check by building. No test needs to change or be added. The checks are that the suite compiles, every test still passes unchanged, and a second formatter pass is a no-op.